When memory runs out during a patch run, the procedure can go wrong quietly instead of failing. String copies and concatenations that lose characters produce paths that name other files. A file's path can shrink to its folder or to a name at the root. An install folder can lose its trailing separator. An entry that cannot be read is reported as damaged patch data. A failed lookup looks like "not installed". The run should stop with an out-of-memory error and touch nothing it cannot name exactly. A genuine damage or missing-installation report must still mean what it says.

Today the code builds paths with EWideString concatenation and Append and trusts the result. WithTrailingSeparator appends a separator and returns the string whether or not the append took. The Planner joins level.Target with each name. VisitFile does the same in the apply walker. Start passes WithoutTrailingSeparator(InstallDirectory) straight to GetPathInfo. As far as these lines go, an allocation failure inside these strings leaves a shorter or empty string rather than an error. A shortened path is dangerous here. "Folder plus name" reduced to "folder" or "name" points GetPathInfo, the plan and the journal at a different file. An empty folder text would probably be taken as the working directory or the root.

The other sign of the problem is misattribution. ReadEveryEntry returns an EntryDamaged failure whenever OpenEntry, Read or CloseEntry fails, and ApplyFile returns a Damaged one when OpenEntry or CloseEntry fails or a read fails without a failed write. Run treats an empty GetInstallLocation as NotInstalled. ApplyLog reports a failed stage open as a file error. None of these can tell a real fault from the heap running dry. So a user is told the patch data is corrupt or the game is missing when the machine was simply short of memory.

My approach has two parts. For strings, I check lengths after the fact: a joined path must be exactly as long as its parts together, and a copied path as long as its source. When a check fails I return a PatchFailure with StatusCode::OutOfMemory at the step in progress: CheckFolder, CheckTarget, WriteTarget or WriteJournal. I considered changing EWideString to report failure itself. That would reach every caller, whereas a length check is local and cheap. WithTrailingSeparator now returns an empty string when the append fails, and every caller already treats empty as lost. For opaque calls such as archive reads, stage opens and the install-location lookup, I record HeapFailureCount before the call. If the count moved, I blame memory rather than the file or the data. In ApplyFile the count is taken afresh on each retry pass, so an earlier attempt's failure does not taint a later one. The damaged value becomes a small lambda that chooses between the two failures.

Some edge cases need care. Run has to catch a lost explicit path before anything else. Otherwise a truncated ExplicitInstallDirectory would be patched as another folder. So SetInstallDirectory and SetPatchDataFile compare lengths and set a flag, and Run returns ApplyError with OutOfMemory for it. An empty location counts as an error only if the heap-failure count rose. A truly absent installation stays NotInstalled. Planner copies InstallDirectory in its constructor and Start cannot fail there. So Start takes the original target and compares lengths, and CheckAndPlan passes it in.

Transact needs the same care for the journal. NumberChanges builds JournalChange paths, and each file's change path must be as long as its Relative. Each logged level's change path must be as long as Relative plus the UninstallLogName. I check this before Begin and then move the vector in rather than building it twice. The transaction's own joins and the uninstall log's path building get matching guards in their own files, and PatchData gets BlameMemory for its open path.

Tests should use a failing allocator to cut off an allocation in each spot: the install-directory copy, a file's target join, and a journal change path. Each run must end with OutOfMemory at the expected step, with no file written and no NotInstalled or EntryDamaged outcome. A control test must show that real damage still reports EntryDamaged. Another must show that a truly missing install still reports NotInstalled.